The main window opens a transport stream file, but the browsing itself is missing. The packet list shows no packets. Keys, the mouse wheel and the scroll bar do not move through the file. Clicking a row does not fill the detail tree. The seen PIDs and programs lists stay empty. Copy does nothing in either context menu, and every Search menu entry (Find PID, Search Again, and the Find Next PAT/PMT/CAT/PCR/payload start/NIT/SDT/EIT/TDT/BAT/RST/TOT items) is inert. The window should be a usable stream browser that walks packets, decodes them and finds the next matching one.

The form can open a file, check it with IsTS, record the packet length and the junk length at the start, and count the packets. It sets the scroll bar maximum by clamping the packet count minus one to INT_MAX. After that it falls back to stubs. RefreshPosition only stores the position. SearchForSeenPackets and RefreshTSPacket are empty. The Copy actions in both popup menus are not connected to anything. Every Search menu entry in the BuildMenus table has a null handler. The list's row count comes from FListModel, which nothing fills, so LoadFile never selects or decodes a row in practice.

I want the form to own a fixed-size row cache and feed it from a packet browser working over a TS view of the file. I size FTSPackets once in the constructor. In LoadFile I take the file size once, build the TS stream from the packet length and junk length, and open the browser on it. UnloadFile resets the stream and reopens the browser on the empty one. It also zeroes FTSPacketsCount under the packet lock, because the rows may be read elsewhere. The browser needs a way to report PIDs and programs it meets while decoding. I give it a pair of callbacks into CheckAddSeenPID and CheckAddSeenProgram rather than having the form dig them out afterwards, so row decoding and the startup scan share one path. ClearDocumentViews then has to clear the vectors behind the seen lists as well as the widgets. Otherwise a second file would inherit the first one's entries.

Scrolling is the awkward part. A large file can hold more packets than an int scroll bar can represent one per step, so clamping to INT_MAX is wrong. I put a scroll mapping object between packets and scroll values. It gets the packet count and supplies Maximum, and it reports packets per step so the page step can be set sensibly. I route every move through one place: SetScrollPosition on load, valueChanged on the scroll bar, keys, and the wheel. I install the event filter on the view itself for key press and release. On the viewport I consume wheel events. For mouse presses I queue RefreshSelectedPacket, so the view has already changed the selection before I decode the row. Eliding text on the left keeps the significant digits of offsets visible when columns are narrow.

The Search entries each get a handler. Table searches share one routine that takes the PID and a table-id predicate, and plain searches share another. Both start from the selected row's offset, or the first row's, and scan forward. Find PID needs text from the user. I add an AskText hook that returns nothing on cancel, virtual like ShowMessage and Confirm, so tests can answer it. A hit moves the view so the found packet is the top row, selects it and decodes it.

A few cases need care. Searching with no file open must just say so. The startup scan should tolerate junk by resyncing on the 0x47 sync byte, and it should decode only PAT packets to collect programs. After loading, if any rows exist, I select row 0 and decode FTSPackets[0].Offset rather than the raw current position. Resizing changes the visible row count, so a resize handler probably has to refresh the rows.

Tests should check several things. The row count and RowOffset after loading must follow the junk length and packet length. The seen PIDs and programs must match the stream and must be cleared on close. Each Find Next must land on the right offset, and Search Again must continue past it. A cancelled AskText must change nothing. Scroll values near the end of a large file must map to the last packets.